Saving defaults fails silently: when the defaults store cannot be written, SaveDefaults returns as if it succeeded, and the user's settings are quietly lost. Callers need a clear failure they can catch and report, with a readable message, so users learn their settings were not saved.

Today SaveDefaults is a const method declared with no stated failure mode, and its comment says nothing about what happens when the store can't be written. LoadDefaults is lenient by design, since a missing or unreadable value falls back to the setting's default, and that leniency is fine for reading. For writing, though, a write failure probably just goes unnoticed. The header already uses exceptions for the document settings record (EIllegalOptionRecord, EReadError), and the existing error class just above keeps a QString m_message. So I'll follow that pattern and add a std::runtime_error subclass that carries a QString message for the write path. I prefer this to a bool return, which callers could easily ignore and which wouldn't match the neighbouring API.

I'll document the throw next to SaveDefaults. In the implementation file I need to define the constructor, probably passing a narrow string to runtime_error. I also need to check the store's status after writing, presumably after a sync, and throw on error. Every caller of SaveDefaults then needs a look so it catches the exception and tells the user. A test should make the store unwritable and check that SaveDefaults throws ESettingsStoreError with a non-empty message(), and that a normal save still succeeds without throwing.